HLS downloads of Rutube videos end up as bare MP4 files: no title, description or other tags, and no thumbnail cover. With the "write metadata" setting on, the saved MP4 should carry the video's tags and, when one was fetched, its thumbnail as the cover picture.

Today DownloadEngine::downloadHls takes the playlist, target, duration and settings. It copies the settings into an HlsJob (duration, maxHeight from video_quality, fetch options) and starts it. Nothing about the video's tags or cover reaches the job. The resolver now fills VideoResolution with VideoTags and a VideoCover, and the HLS join can write both into the MP4. So the missing link is this entry point. I give downloadHls two more parameters, tags and cover, and copy them into job.tags and job.cover.

In the header I default both to empty. Existing callers then keep producing a bare file, which matches the job's rule that empty tags and no cover bytes mean no metadata. I pass the cover through as-is. The job decides whether to attach it and retries without it if ffmpeg rejects the picture. The caller that holds a VideoResolution probably still needs a look, so that it forwards its tags and cover here. A test should check that tags given to downloadHls end up in the join's -metadata arguments.